Tokenizing page text is slower than it needs to be: every character goes through the full per-character dispatch. That includes each letter of a word and everything inside a block that is being skipped. Page building runs many times (the explorer rebuilds pages over and over), so this cost adds up. I want Tokenize to get through ordinary words and skipped blocks faster. The tokens, word contents and full-word behaviour it produces must stay exactly the same.

Right now Tokenize reads one character at a time and hands it to the switch. In the kInWord state, a plain letter just ends up appended by BodyCharacter. In the kSkipping state, nothing matters until the closing "}". I can add two shortcuts ahead of the switch. When skipping, memchr finds the next "}" and I move readPosition there, so the switch still handles that brace itself. If there is no "}", readPosition goes to length and the loop ends. When in a word, I copy the run of characters up to the next space, "<", ">", "{" or "}" straight into t.word with one memcpy, update wordLength and re-terminate the word. The copy is capped at kWordBufferSize - 1 - wordLength, so a word that fills up still meets its character in the normal loop and gets the existing full-word handling. I prefer this to speeding up BodyCharacter itself because the per-character switch stays the single source of truth for every delimiter.

I still need to check two things this relies on. First, that BodyCharacter appends every character other than those five unchanged, with no special case such as a newline. Second, that in the skipping state "{" is ignored and has no nesting count. If either is false, the shortcut changes behaviour. After taking letters, if the text is used up, I break before reading past the end. A test should compare the tokens against the character-by-character results in several cases: words longer than the buffer, text that ends mid-word, a word that exactly fills the buffer, a skipped block with no closing brace, and tags or braces directly next to letters.